When a measurement uses automatic hair detection, the printed report gives no sign of how much of it a person checked. Reviewers need to see how many hairs came from detection unchanged, how many were corrected, and how many were added by hand. The print files should carry this as one more variable after the existing 40. A measurement drawn only by hand should keep exactly the 40 it has today. The wording should match the app's labels, e.g. "1 erkannt, 1 korrigiert, 1 von Hand ergänzt".

Today FillVariableTable writes the forty string variables, the last two holding the original and the marked picture paths. Nothing in it looks at the workbench results. Yet each ResultObject already carries an origin of "detected", "edited" or "drawn", so the data exists. It just never reaches the print table.

I'll count the three origins in a small helper that takes the results snapshot and the language table. It formats a new "LabelOriginCounts" text with those counts, which keeps the wording translatable like the other origin labels. It returns an empty string when no hair is detected or edited. FillVariableTable gets an extra parameter that defaults to empty, and it appends a "HairOrigins" row only when that string is non-empty. Existing callers and the 40-row test then stay valid. Drawn hairs still count in the text, but only when detection played a part. WritePrintFiles passes the helper's result.

In the test I draw one hair by hand, show two proposals and accept both. Then I correct one detected hair by selecting it, changing the thickness slider and firing the refresh timer. The test should check three things. The table has 41 rows. "ImageAnalysis" stays at index 39 and "HairOrigins" sits at index 40. The value reads "1 erkannt, 1 korrigiert, 1 von Hand ergänzt". The language table's entry count goes up by one, and its test should check the new text's format.